The uninstaller's remover resolves each configured place again from its path on every call. So if the install folder is moved or replaced after the remover is set up, removals can land somewhere other than the folder that was configured. Listing a folder's contents also has gaps: a read error mid-listing goes unnoticed, and the same open folder cannot be listed twice. The uninstaller now needs to list folders under a place, such as the family's update folder, through the same rules as removal. Removing a place itself should happen only while its original parent still holds it.

Today `addPlace` keeps only the cleaned path string. `remove` and `isRegularFile` each reopen that path with `O_NOFOLLOW` and walk down one component at a time. When the target is a place itself, `remove` swaps in the parent path and opens that by name too. Every call is therefore a fresh lookup. Whatever sits at the configured path at that moment is what gets acted on, even if it is no longer the folder the uninstaller started with. The component walk is also duplicated between `remove` and `isRegularFile`.

I want each place opened once, when it is added, and kept open. A `Place` will hold the path, the open folder, and the `errno` from the open if it failed, so that a missing place still reports `Gone` and not `Refused`. It will also hold an open parent. I keep the parent only if `fstatat` on the name inside it gives the same device and inode as the folder I just opened. If the parent is gone, or already holds something else, the place can never be removed as a whole.

Removing the place itself then becomes a check-then-act against those descriptors. I `fstat` the held folder and `fstatat` the name in the held parent. If they match, I remove it from the parent. If the name is missing and the folder's link count is zero, the folder really went away, so the result is `Gone`. If the name is missing but the folder still exists, it was moved, so the result is `Refused`. A different file at that name is also `Refused`, and `Target::File` on a place is refused as before. I keep `paths_` as a plain list next to `places_`, so that `placeOf` and the duplicate check stay string comparisons. `placeNamed` maps a path back to its `Place`.

The descent below a place goes into a `reach` helper. It returns the directory descriptor to act in, the last name, and an error result. `remove`, `isRegularFile` and the new listing all share it. The action itself becomes a static `removeAt(dir, last, target)`. It is called either with the reached folder or with the place's parent.

Listing had its own flaw. `EmptyFolder` used `dup`, and a duplicate shares the file offset, so once a folder has been read to its end, listing it again returns nothing. Listing the same held place twice would hit exactly that. Opening `"."` relative to the folder gives an independent open file. I also clear `errno` before `readdir` and treat a nonzero value afterwards as an incomplete listing, rather than trusting a partial list. The result is `NamesIn`, used by both `EmptyFolder` and a public `namesIn(path)`. That method lists a place itself through its held descriptor, or a folder below a place by reaching and opening it without following links.

Beyond this file, the header needs the `Place` and `Reached` structs, the new members and the `<optional>` and `<vector>` includes. The include for the descriptor wrapper probably moves there, since `Place` stores `Fd`. The uninstall run's family cleanup probably uses `namesIn` on the update folder's parent, and that use still needs a look. Tests should pin down several cases:
- Removing the install folder works when it is in place.
- It gives `Gone` once the folder has been deleted.
- It gives `Refused` once the folder has been renamed, or replaced by another folder or a link at the same path.
- A place missing at `addPlace` time reports `Gone` on removal.
- `namesIn` on the same place twice returns the same names.
- Listing through a link below a place yields nothing.